After the delay aligner restarts the echo canceller, the recovery boost, drift tracking and nonlinear model can stay switched off indefinitely. This happens because the canceller may never report itself adapted when it converges quickly. Echo that returns after a restart then goes unhandled. These stages should resume once the canceller has had reasonable time to settle. The recovery trigger should also fire on lower echo coherence.

Right now recovery_update only arms boost_frames when the fast ERLE has dropped kTriggerDropDb below the slow one, coherence_xe exceeds 0.45, and echo->adapted is set. align_track_drift and nonlinear_update gate on echo->adapted in the same way. After align_estimate_delay fires, Echo_state_reset clears the canceller. If it reconverges quickly, its own adaptation test, which needs a high leak estimate, may never pass, so every one of these stages stays dormant.

Rather than loosening the canceller's own test, I'll count frames since start or since the last restart in FieldState. I'll treat the filter as ready when echo->adapted is set or more than 190 frames (about 1.5 s) have passed. A shared inline helper keeps the three call sites consistent. The counter increments in field_process and is zeroed on the aligner restart, replacing the saturation reset there; whether saturation still needs clearing somewhere is worth checking. I'll also lower kTriggerCoherence to 0.3 so post-restart echo triggers the boost. Tests should pin the 190-frame boundary, the counter reset on restart, and triggering at coherence just above 0.3.